The download tests never check what happens with a PDF. A PDF that the server sends to be shown should open in its own tab in the engine's PDF viewer, with no download. The same PDF sent as an attachment should be saved like any other download. Nothing pins down either behaviour today, so a change to how the browser handles downloads or navigation could start saving shown PDFs, or showing attached ones, without any test failing. I want both cases covered against the real engine.

The download tests run a loopback server, and its `answer` picks a reply from the first part of the request path. "slow" sends half the body and holds the rest until release. "resumable" sends half, closes, and serves the rest on a range request. Every other kind gets `kBody` as `application/octet-stream` with an attachment `Content-Disposition`. None of these can serve a PDF, and no test shows what the browser does with a document the engine can display itself.

I'll add two kinds that share one body. "pdf" sends `application/pdf` with an attachment disposition naming the file. "inline" sends the same body and type without that header, so the engine is free to show it. Both write `httpHead` with the PDF's size, then the bytes, then disconnect. They return before the generic path, so none of the validator or half-body logic applies to them.

For the body I'll build a one-page document at run time. `QPdfWriter` writes into a `QBuffer` and `QPainter` draws some text on the page. That avoids checking in a binary fixture and gives the engine a real PDF to render.

The test opens the inline one through the existing `download` helper and takes the newest tab from `browsers`. It first waits until the tab is not `Busy` and its `LocationURL` is the served address. The URL check proves the navigation committed in the tab and was not diverted into a download.

"Not busy at that URL" alone does not prove the document is displayed. So I'll run JavaScript in the tab's page, which I reach through the test access to the tab's page. The script returns the `type` of the page's `embed` element, or the literal "nothing" when there is none. The engine's viewer wraps the document in an embed of type `application/pdf`, and that is what I expect. The callback is asynchronous, so I wait until the result is non-empty. That works because even the no-embed case returns a non-empty string, so the wait cannot hang on a missing element.

The attachment half opens "pdf/saved.pdf" and waits for `heard` to hold something. I then require it to equal exactly "finished saved.pdf". That one check covers both halves: the attachment downloaded under its given name, and the inline PDF earlier produced no download of its own. A stray download from the inline tab would have put an entry in front.

One thing I still need to look at is whether the engine profile the tests use has the PDF viewer and plugins enabled. Without them, the inline case would probably download instead of show. If that happens, the test is doing its job by catching it.